When the dictionary window is narrow, the alphabet panel cannot hold all of its letter links. The links are drawn closer together, but once they stand edge to edge the last ones run past the available space and are cut off near the close button, so some letters cannot be reached. The panel should keep every letter visible and clickable by also drawing the links in a smaller font when needed. Links should be hidden only when even a reasonably small font does not fit. A wide panel should still show the links with the dictionary's own spacing and font size.

Today `FitAlphabetLinks` takes the room as the panel width minus the close button width minus 6. For each of the two rows, at tops 2 and 19, it finds the link that reaches furthest right. If that link ends past the room, it scales every designed left toward the margin of 4 so the row's end lands inside. A running `next` keeps neighbours from overlapping. When the panel is narrow enough that the scale clamps to 0, the links simply stand side by side from the left and the tail overflows. The comment calls this out: the last ones are cut off. The font never changes, so compressing the spacing is the only thing the code can do, and it runs out quickly.

The fix is a second stage: shrink the font. `BuildAlphabetPanel` already sets the font before `adjustSize`, so I will record that size as a `designedPoints` property next to `designedLeft`. For each row I then step the point size down from the designed value. At each step I resize every link and sum the widths plus the margin, and I stop once the sum fits the room or the size reaches a floor of 6 points. Starting from the designed size each time means a panel that grows again gets its full font back. Without that, the font would only ever get smaller. If the property is missing or not positive, I fall back to the link's current point size.

For the font change itself I will copy the link's current font and set only its point size, rather than building a new font. The font may carry something a hover added, and I don't want a resize to drop it. I only call `setFont` when the size actually differs, but always call `adjustSize` so the width is current.

The spacing step becomes a helper that works on one row. It keeps the old scaling, including the clamp to 0, and the rule that links never overlap. It also needs to know whether the widths fit. If they do, pushing links right can still shove the last one past the room, so I add a backward pass. Each link is pulled left so it ends no later than the left of the link after it, and the last one ends no later than the room. Because the total width fits, this pass cannot drive anything below the margin. If the widths do not fit even at 6 points, I keep the edge-to-edge layout from the left. Each link is then made visible only if it ends within the room. So hiding happens only in that last case, and the links reaching toward the close button are the ones that go. I collect each row's links into a vector first, so both the sizing loop and the layout work on the same subset, and I skip empty rows.

For the edge cases: one link alone in a row is still rescaled like any other, because `lastLeft` becomes its own designed left. A row that fits at the designed size keeps the designed lefts. Hidden links must come back when the panel widens, which works because visibility is recomputed on every fit.

Tests need rows with many more links than the fixed three, so the test dictionary's character links should become a field with the old value as the default. The tests should pin down three things. First, at a moderately narrow width every link is visible, ends within the room, does not overlap its neighbour, and uses a font smaller than designed. Second, at a wide width the designed lefts and sizes come back. Third, at a very narrow width the row uses 6 points and links past the room are hidden.